The opponent's savegame code states its layout twice. One copy writes the opponent's counters, its per-side standing, each environment's tasks and each group's fields. A second, separate copy reads them back. A group's fields are likewise split between a write routine and a read routine. Any new field, or any change of order, has to be made in both places by hand, and if the two drift apart, saves stop loading silently. I want the record's field order written down once, so the writer and the reader cannot disagree. The bytes on disk must stay exactly as they are now.

Today cAIOpponent::WriteExact writes five things in order: counter_, refused_, steps_, last_time_ and active_. It then writes a count of species entries, each one as side id, priority and status. Next comes a count of environment entries. Each of those is the environment id, a counted list of tasks, and a counted list of groups. A task is its class name, two object refs, state, weight and a unit name, and the unit name is empty unless the task is a cBuildTask. For groups, WriteExact calls cAIGroup::WriteExact. That writes the kind, the members (ref and id), the target, minimum, maximum and state. ReadExact walks the same sequence by hand but does more at each step. It applies each side's words to every species entry with that id. For each environment it uses the last entry with a matching id, or scratch lists when none matches, and it clears the lists before refilling them. It skips tasks whose object refs are reported missing and tasks that make_task cannot build. It builds each group with its kind before reading the rest, and it drops members whose object does not resolve.

The trouble is that the order exists only because the two routines happen to match. The cAIGroup pair has the same weakness. There is also an asymmetry: the kind is written inside cAIGroup::WriteExact, but it is read by the opponent before cAIGroup::ReadExact runs. That happens because the reader needs the kind to construct the group.

My plan is one templated exchange_exact for the opponent and one for cAIGroup. Each takes an Io and names every field once. I add two Io classes that expose the same member names. word, name and object are plain transfers: the writer takes a value, the reader fills a reference. sides, environments, tasks, groups and members each take a container plus a callback for the fields of one element. I considered a single visitor with a direction flag. That would put branches back into the field list, and the list should stay a flat statement of order. The differing behaviour belongs inside the Io containers: count handling, matching by id, scratch lists, leaving out missing objects, and building tasks with make_task. Tasks and sides have no single object with fields to bind to, so each goes through a small words struct. The writer fills the struct from the live task or species entry. The reader fills it from the stream and then builds or applies from it. The group's kind moves into the groups container on both sides, written before the fields, so cAIGroup::exchange_exact covers only the remaining fields and the bytes stay the same.

There are some edge cases to watch. object needs a second overload with a missing flag, because only task refs care about missing versus null; the writer simply ignores the flag. counter_read_ still has to be set in ReadExact, outside the shared list. Every reader loop keeps its in_.good() guard. A side id of 0 for a null side and an environment id of 0 for a null environment must still be written. The header has to declare the group template as a static member, and the comment that mentions ReadExact filling a new group needs rewording. Since exchange_exact is instantiated only in this file, I think defining the templates here is fine. Still, I need to check that no other code calls cAIGroup::WriteExact or ReadExact.

For tests, I want to save a file with the old code and the new code from the same opponent state and check that the bytes match. That state should include a build task with a unit name, an environment id that is absent on load, a task whose object is missing, and a group whose member has vanished. A round trip should then restore priorities and statuses on all species entries with the same id, refill the last environment that matches an id, and report failure on truncated input.